The tests of the stroke manager's dab walk can only judge it through what lands in the channel. A dab that the renderer clips to nothing or turns down is invisible to them: a dab off the image, at pressure 0, or with no target at all. Tests need to see every dab the walk issues, in order, with its index, sample, opacity, radius and spacing. It should cost almost nothing when no test is listening. Separately, the manager should take the mask as the coverage-mask interface rather than the old mask class.

Today putDab computes the radius r, the spacing s and the locus whose pressure is the opacity times alpha. It then hands them to the renderer under a PenIfTransScope. Nothing outside sees the dab before the renderer decides whether it touches a pixel. So a test can count penPutCount but cannot check positions or values of dabs that leave no trace. I want a hook at the point where putDab has everything: penPutCount before the dab, the walked sample pos, locus.p, r and s. A record struct carries those five values to an observer interface with one virtual onDab.

I am making the observer a thread_local pointer with a setter that returns the previous one, instead of a member on CStrokeMngr5 or a parameter to InitStroke. That way tests install a recorder with RAII and restore the old one, with no change to the manager's API or its callers. When the pointer is null the cost is one test per dab. Because the pointer is thread-local, tests on other threads do not see each other's dabs. The header gains the record, the interface and the setter declaration. The implementation needs <utility> for std::exchange.

In the same pass start() takes a const ICoverageMask* instead of CMaskData*. This matches CPenRender5::startRender and the pixel-writer document. The include moves from exUtils.h to geomRecords.h. Tests should pin down several things. A straight stroke yields dabs in index order with exact x steps, the residue carried across segments. Dabs off the image, at pressure 0, or without targets are still reported while the channel stays untouched. Indices restart at 0 with each new stroke.